The environment policy dialog always opens at a fixed 640 pixels tall, whatever it holds. A short policy leaves empty space, and a long one can run past the bottom of a smaller parent window. The dialog should size its height to its content while staying inside the window.

Right now the PolicyDialog constructor ends with resize(560 + 48 + 16, 640). The width is fine, but the height ignores both the content and the parent. I want the height to come from content->sizeHint().height() plus the fixed chrome around it. That chrome is the top margin, the heading's size hint, the spacings, the save button's size hint and the bottom margin, plus some slack. I could set a size constraint on the layout and let Qt size the dialog. But the content can be long and should scroll rather than grow without limit, so I would rather compute the height and clamp it myself.

The upper bound is the parent window's height less 48. With no parent I fall back to 800. The lower bound is 320. Wrapping the upper bound in std::max keeps std::clamp valid when the parent is very short, since clamp needs lo ≤ hi. That also means I need the algorithm header. A test should check three cases: a short policy gets a short dialog, a long one never exceeds the parent's height minus 48, and a tiny parent still yields 320.